When the process is interrupted and exits part-way through writing a whole file, the temporary file that the write was filling is left behind next to the target, and nothing stops another thread from going on to rename a temporary over its target while the process is shutting down. An interrupted exit should leave every file being written whole exactly as it was, with no stray temporary. Once the process has begun exiting this way, no whole-file write should complete. That keeps the directories clean and the old contents intact.

Right now writeWholeFile asks the FileSystem for a temporary through createTemporary, then writes, syncs and closes it, renames it onto the path, and removes the temporary if any step fails. Nothing outside the call knows the temporary exists. When ProcessExit::exitInterrupted calls std::_Exit in the middle of a write, no destructor or cleanup runs, so the temporary stays on disk. Another thread might also still be going and later reach its rename.

I want a process-wide record of the temporaries that are in progress, each paired with the FileSystem that made it, guarded by a mutex and carrying an abandoned flag. A new abandonWholeFileWrites sets the flag, removes every recorded temporary and clears the list. exitInterrupted calls it before flushing stderr. In writeWholeFile, only creating and recording the temporary happen under the lock, and later dropping it from the list and renaming it. Writing and syncing can take a long time and stay outside the lock, so that an interrupt never waits on them. If the flag is already set at either point, the write returns ECANCELED. At the second point the temporary has already been removed, so the function must not remove it again. Because the rename happens under the same lock the abandon step takes, a rename and an abandon can never interleave. The record is created with new and never freed, because the interrupt can arrive while static objects are being destroyed.

Abandoning cannot be undone, so the test has to run in a child process. I'll add a FileSystem whose write calls the abandon step part-way through a write. The test then checks three things: that write returns ECANCELED, that a second write on the same underlying fake is refused as well, and that the fake holds only the old target with no open handles.